Writing the CSV twin of a large show's download file holds the whole cue sheet in memory as a list of string rows before anything is written. The CSV should instead be built from already-formatted text, so big shows don't need every row kept as parsed fields. The file must still be written atomically.

Today write_Csv takes a QList<QStringList> and joins each row into a QByteArray inside the function, after the QSaveFile is open. Its caller in Dot builds that list from get_Csv_Rows, so a large show keeps every row as split fields and then keeps a second copy as text. I want the caller to build the text one row at a time. So I split write_Csv: the open, write and commit_Whole_File part becomes write_Csv_Text, taking a QByteArray. The row-joining moves into a small append_Csv_Line helper that Dot can use while it walks the sheet. write_Csv stays as a thin wrapper, so other callers that pass rows keep working.

The output bytes must not change. That means the same comma join, UTF-8, a '\n' after every line, and the same error logging and false return on failure.

The Dot tests that used get_Csv_Rows now have to read the written file back and split it on '\n'. They should pin down that the header follows the installed translator while the data lines stay the same.